Writing a private file under a temporary name and then renaming it into place exists twice: once for downloads and once, separately, for the settings file, including a "create only if nothing is there yet" variant. I want a single mechanism for both, one that can also refuse to replace an existing file, so the two copies cannot drift apart.

Today `PendingFile` writes a hidden temporary file beside the target name. Its `commit` flushes and closes that file, then renames it over the target, and removes it on any failure. The files module has its own copy of this logic, with its own random suffix, for `write_private_file` and `create_private_file`. The second of those moves with no replace flag on Windows, and on POSIX uses `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link. I will move the flush-and-close step into a private `finish()`, which removes the temporary file on failure. Both `commit` and a new `commit_new` call it. `commit_new` returns true when the name was free, and false when it was taken, leaving the existing file alone and the temporary file gone. After a hard link the temporary name still exists, so it must be unlinked even on success. After a real rename it must not be. Then I delete the old helpers from both file implementations. Their callers, probably the settings code, and the files header still need a look so they can switch over.

Tests should pin down four cases. `commit_new` onto a free name returns true with the content in place. Onto an existing file it returns false and leaves that file's content unchanged. No hidden temporary file remains in either case. `commit` still replaces an existing file.